The socket.io server carries its own small path multiplexer and file server, and both duplicate what the service's HTTP layer can already do. It registers handlers by prefix, wraps each request in its own exchange type, and keeps its own folder server with its own listing and path checks. Callers should give the port's routes to the HTTP router: the engine.io path for requests and websocket upgrades, plus whatever else the port serves, such as a static folder. The socket.io server should offer only its engine.io entry points. That leaves one routing and file-serving code path to keep correct.

Today the test fixture sets up the engine.io endpoint by calling server->handle("/socket.io/", ...) with a lambda that forwards the Exchange to server->serve. A separate FileServer test runs sio::fileServer over a temporary folder. It checks content types, index.html, the 301 for a folder without its slash, the escaped listing, 404 for "..", both plain and percent-encoded, and for a symlink out, and 405 for POST. Both depend on Server::handle, Exchange, Handler and fileServer, which the header is dropping. The header now exposes serve(http::Context&) and serveUpgrade, plus an Options::router that is taken at the first start. When there is no router, only the engine.io path is served.

In the fixture I therefore drop the handle call. The fixture only needs the default path, so leaving Options::router empty should give the engine.io routes by themselves. I could build a router in the fixture that mirrors the production setup, but that would test router wiring this test suite does not own. The tests here exercise sessions, rooms and transports, and the default covers them. One thing still needs a check: does the default really build both the Prefix route and the Upgrade route for o.path? If it does not, the websocket tests in the fixture would fail.

The FileServer test has no target left in this file. Folder serving now goes through http::staticFolder with a listing option, and the HTTP source has grown htmlEscape, urlEscape and serveListed. The traversal, symlink, escaping and 405 cases should move to that layer's tests rather than be dropped. I need to confirm they exist there or add them, keeping the Windows allowances for the symlink privilege and for '<' and '>' in names. The 404 body text differs in the listed path ("404 page not found\n"), so the assertions should check status and that no secret content leaks, not exact bodies.

Any other caller of handle or Exchange needs updating too. The service setup already moves to socketIoRoutes, which reaches the server through a shared pointer that is set before the port opens. After this, the remaining tests here should still pass unchanged. The fixture's includes, filesystem and fstream, may become unused once the file test is gone, which is worth a tidy-up.